The hyperlink phrase lookup on the rich text control has only a basic test, so several edge cases are unguarded. An underline can run over a paragraph end, a line break or a tab. A run can sit at the very start or the very end of the text. A run can also be longer than the lookup will return. A regression in any of these would go unnoticed.

I want tests that pin what the control returns at each caret position in these cases, including that the lookup leaves the selection where it was. The press-on-a-character helper used by the hyperlink form tests should also work for any rich text control.

Today this test file has one case, OnTheRichTextControl, which checks GetHyperlinkPhrase on a simple underline. Nothing checks what happens when the underline formatting runs on past a break. RTF lets \ul carry across \par, \line and \tab. If the lookup only followed the underline, it would return phrases that contain a line end. Nothing guards the text edges either. A scan that steps one character before the caret or past the last character could go out of range there, or could move the selection and leave it moved.

I test through a real TRichEdit loaded with RTF via LoadFromStream rather than a plain string. Breaks only turn into "\n" when the control converts the text, so I first assert Text() to fix the caret indices before checking the phrases of the first two texts. A small PhraseAt helper sets SelStart and calls GetHyperlinkPhrase, which keeps each check to one line.

The test pins these results. Every caret inside "over", "the" and "top" returns just that word. The caret on the paragraph end returns an empty phrase, and so does the caret on the plain "now". Runs at index 0 and at the last word are found from either edge. A caret at 16, past the last character, returns empty and leaves SelStart at 16 with SelLength 0. A tab inside the underline splits "one" from "two". The last case covers a 31-character run. Starting at a line start it yields its first 30 characters, and after "x " only 29. I record those lengths as what the control gives now, since callers see exactly that. I don't assume a rule behind them. The run is plain ASCII, so toLatin1 is enough to splice it into the RTF.

Apart from this file, the mouse-press helper sits as a static in the hyperlink form fixture and is bound to Thypaddform. I am moving it into the shared test helpers as a free function that takes a TRichEdit* and adding the QMouseEvent, QTextCursor and QCoreApplication includes there. The form fixture then just forwards RichEdit1 to it. Other tests that drive a rich edit can then press on a character without a hyperlink form. Whether other call sites pick it up is still to check.